When a search finishes, the service keeps its event-loop thread and the workers' receive threads running until the program shuts the whole service down. The exit path also waits for the loop thread before it tells the workers to exit. The search tool should be able to end the search once its time is up. The threads should then wind down alongside each other while the results are expired, collected and written, without anything further being sent. A later full exit should still wait for them, telling each worker only once.

Today ExitSearchService calls loop.Stop() first, which posts the cancel and then joins the loop thread. Only after that does it take workerLock and call StopWorkers, which sets stopped, calls ExitSearchThread on each worker and waits for all of them against one kExitWait deadline. The shutdown is therefore serial: loop join, then worker signals, then worker waits. The caller cannot signal without waiting, so the tool cannot stop the search and report results while the threads end.

I'll split StopWorkers into TellWorkersToExitLocked, which returns early if stopped is already set so each worker is told once, and WaitForWorkersLocked. On the loop I'll add a non-blocking RequestStop, guarded by a stopRequested flag that Start resets, and Stop will call it before joining. A public StopSearching requests the loop stop and tells the workers to exit under the lock. ExitSearchService then does StopSearching, waits for the workers, and only then joins the loop. That is fine because a repeat or renewal running in the meantime probably finds stopped set and does nothing; this still needs a check in those callbacks. The destructor keeps its own path. The test should pin three things: StopSearching sends three exits at once, a send after it adds nothing, and the later ExitSearchService leaves the exit count at three.